When a recipient's display name contains a single quote, the message handed through xdg-email to Thunderbird is misread: the quote ends the field, and the rest of the name can add fields of its own, even an attachment the caller never named. Names like O'Brien must reach Thunderbird intact in meaning, and nothing else may come with them.

Today ClientCommand returns the registered command as one string, and MessageArguments builds the arguments from the attached paths, probably one option per recipient, subject and attachment. xdg-email decodes the recipients and hands them to Thunderbird between single quotes that nothing escapes, so a quote in a display name closes the field. I will instead build the message as one mailto URI in MessageUri. In it, a quote in a display name becomes the typographic apostrophe U+2019, which reads the same and ends nothing. Subject and body are already percent-encoded, so their quotes stay as written. ClientCommand will return a QStringList, so a command such as `timeout 60 "xdg-email"` is split into a program and its arguments, and the URI is added as one more argument.

The exception moves into its own header so that MailAttachments no longer includes the whole client header. ShownFiles becomes an object that owns the temporary folder. The folder is removed if the handover fails, and Keep is called only once the program has taken the message. The test uses a fake Thunderbird registered as the mailto: handler, which records its arguments. It should check that a name like `Ann',attachment='/etc/shadow',x='` adds no attachment field, that O'Brien arrives with U+2019, and that the quotes in the subject and body are unchanged.